Reading a large workspace file can return text that later changes under us. Files of a megabyte or more are mapped instead of read, so if another program rewrites the file in place afterwards, the text we already hold shows the new bytes. If the file is truncated, touching the pages past the new end kills the process with SIGBUS. Text returned by read_file should stay exactly as it was read, whatever happens to the file later. Large files should still load quickly, still come back whole, and still have zeroed padding after them.

Today read_file reads small files and maps any file of at least kMapFrom (1 MiB). map_padded reserves an anonymous read-only area rounded up to a page, then maps the file's first `size` bytes over it with MAP_FIXED and MAP_POPULATE. The pages after the file's last one stay anonymous, so the padding reads as zeros. That trick keeps the padding correct, but the text is still a live view of the file. A write from another process shows through, and a truncation leaves mapped pages with no file behind them, so the next access raises SIGBUS. The mapping was only there to save a copy, so dropping it costs just that.

I plan to read every file into memory that we own. The cost of a big read is mostly the kernel clearing fresh pages as the bytes land, and that work splits well across cores. So from kSlicesFrom (8 MiB) I read in kSlices (4) slices at once, each with pread at its own offset. Each slice runs on a thread, and the calling thread reads any slice whose thread cannot be started. read_slice retries on EINTR, stops at end of file, and reports errno. I considered keeping mmap and copying the pages out, but that reads the data twice and still exposes the SIGBUS window while copying. Plain reads avoid both.

The edge cases come from the slices. If the file shrinks during the read, a slice can come back short, and the text then has to end at the first short slice, not include later slices read past a hole. The padding after the text must be zeroed whatever size comes out. The cut-over from read to map also disappears, so the comment on the every-size test should drop its talk of small files read and large ones mapped. The bytes still have to come back whole with zeroed room, including at page boundaries. The implementation needs <system_error> and <thread>, and no longer needs <sys/mman.h>.

The tests should pin down two things. First, a file above the slice threshold, 9 MiB plus 3 so the slices are uneven, filled with a pattern that varies by position (i*31 + (i>>12)). It should compare equal to what was written, which proves each slice landed in its place, and the kPadding bytes after it should be zero. Second, a 3 MiB file that is read, then rewritten in place through fopen with "r+" (hence <cstdio>), then resized to 100 bytes. The text held from before must still equal the original bytes. Under the mapping, that test would see "rewritten" or crash.